When the MTR interval is set very short, for example 1 ms, the rounds swamp the window and the log. Each tick updates the grid and the gauge and writes its tick lines to the log. Each probe result adds a line to the memo and to the log. The UI can't keep up, and the log grows without bound. Separately, when name resolution fails or the environment doesn't match the target, the gauge is left pulsing in an idle window. The UI and log output should stay at a bounded rate whatever the interval. The figures must stay complete, anything held back must be reported as a count, and the gauge must come to rest when a run ends early.

Today vMTR updates the gauge and writes the tick's log lines on every round, and the per-row address lines presumably follow the same pattern. OnMTRHop writes one result line to the log and to the memo for every probe. The number of rounds and probes comes straight from the configured interval, so a short interval turns directly into unbounded UI and log traffic. Updating the stat table is cheap and must stay exact. Only the presentation needs throttling.

I'll add two small, clock-driven helpers to this header so they can be tested without a window. A pacer decides whether a tick gets through. If the interval is at least the period, every tick does, since ticks are already that far apart. Otherwise it lets through the first tick and then any tick at least one period after the last one it let through. I'm deliberately not using "every Nth round": late ticks would make that drift. The grid and gauge use a 100 ms period and the round log lines use 1000 ms. A line cap admits at most 512 result lines in each whole second counted from a start point. Lines over the cap are counted, and the count is handed back on the first line of a later second, or taken at the end. Times before the start count as second zero, so a result that lands early isn't lost. The left-out counter stops at INT_MAX rather than overflowing. Two formatters produce the "N lines left out" messages per family. In the flow, the cap is touched under m_statMutex. When vMTR starts a family's rounds it takes any count left over from the previous run before restarting the cap, then reports it. The last round's values must always be shown.

Tests should check pacer decisions for intervals at, above and below the period, including late ticks. They should check the cap's admissions and counts across seconds, including skipped seconds and a time before the start. They should confirm that the count can be taken only once, that a restart clears it, and the exact message text.